When settei.txt holds bytes that the system code page cannot read, loading quietly turns them into the code page's default character or "?". The user then presses OK, and the damaged text is written back over what they had. Unreadable text should stop the load instead of being replaced. Separately, when saving fails, the error box has no owner, so the dialog behind it still takes input while the message is showing.

Right now SystemAnsiCodec::Decode calls MultiByteToWideChar on CP_ACP with no flags. Invalid bytes therefore come back as the code page's default character. The result is a plain std::wstring, and a failed size call just gives an empty string. The caller cannot tell a clean read from a lossy one. Once that text sits in the store, OK writes it back and the original bytes are gone. The test codecs behave the same way: Cp932Codec returns "?" on failure, and AsciiCodec swaps any high byte for "?".

I'm changing the AnsiCodec interface so Decode returns std::optional<std::wstring>. SystemAnsiCodec will pass MB_ERR_INVALID_CHARS and return nullopt when the size comes back zero or less. Empty input still yields an empty string before the call. Making the failure visible in the type, and not just in a flag the caller checks, forces every implementation to update. That includes the two test codecs in the other files. It also lets the parser report a bad line instead of storing a substitute. It also lets the parser use a failed Decode as evidence when guessing between UTF-8 and the code page. Tests should show that invalid code-page bytes give nullopt and that a file containing them fails to parse.

The second part is smaller. WriteSettingsFileOrTell passes nullptr to ShowMessageBox. I'll give it an HWND owner and pass that through, so the box is owned by the calling window and that window takes no input meanwhile. App::WriteSettingsFile has to take the owner too, and its callers probably need to supply the right window. That still needs a look.